The backtest screen cannot be stopped once a run starts. A long formula over many stocks has to run to the end, and a user who meant to stop has no way to do it. The run button should read 停止回测 while a run is going. Clicking it should end the run quietly: no message box, no partial figures in the grid, the status line reading 回测已取消, the button back to 开始回测, and the other command usable again. Also, backtesting a second formula from the screening screen should open a clean screen with none of the first formula's figures on it.

As far as I can tell, the run on the backtest screen works through the whole formula with no point where a user's click can get in. So the button cannot work as a stop control. I want the run to let events through while it works, and to turn Command1 into 停止回测 for that time. A second click should then set a cancel request that the run checks, and not start another run on top of the first. When the run sees the request, it should empty Grid1, set Label3 to 回测已取消 and restore the caption. Command2 is probably disabled while the run goes, so it must be enabled again on this path as well as on normal completion.

A cancel is not a refusal or an error. Refusals already report through the dialog service, and the cancel path must not reach that code, or the user who asked to stop would get a box about it. I also want to check how the screen is reused. Backtesting a different formula after going back to screening must show the new formula in Label2, an empty grid and an empty Label3. If the screen instance is kept, I probably need to reset these fields when a new formula arrives.

For the test, a zero-delay QTimer::singleShot posted before the click only fires once the run processes events. Inside it I read the caption and click again. If the run never yields, the timer has not fired by the time the checks run, the caption is still empty and the test fails, so the test pins down both the yielding and the stop. After the run, the test should check the caption, the status text, the empty grid, the enabled Command2 and that no dialogs were shown. I will extend the existing run test to cover the second formula.